The hour and minute read back from a stored date value need a firm, tested rule. Today nothing pins down how the fraction of the day becomes a time at half-minute boundaries, for negative dates, near the end of the day, or for very large or extreme values. Times should round to the nearest minute, halves up, and never produce an hour of 24.

The date tests check encoding and the testing clock, but nothing checks `decodeTime` across the awkward inputs. I still need to look at how it turns the fraction into minutes. The risky cases are probably exact half minutes and their floating-point neighbours, a fraction that rounds up to a full day, negative values where the fraction sits below the integer part, and magnitudes so large that no fraction remains. The rule I want is simple. Take the absolute fraction, d minus trunc(d). Multiply by 1440, round with halves going up, and clamp 1440 down to 1439 so the last moment of a day reads as 23:59 and not as hour 24.

I am writing that rule as a small independent oracle inside the test. Hand-picked pairs would only cover a few points, and the oracle lets the test sweep every half minute of several days. For each of several base days (zero, an ordinary date, a negative day, a large day and 1e9) it walks every half minute of the day, 2881 points. At each point it also tries the next representable double on either side. It adds fixed extremes: both zeros, ±1e15, 4e15, 5e15 and ±1e300. It seeds h and m with 99 so that any unassigned output is caught, and it reports the failing value.